Today the network only runs once the spectrogram for the whole recording exists, and it always fills all four output arrays. We want to feed frames in as they are computed, get each output frame as soon as it can be produced, and let a caller skip the outputs it never reads.

Right now runNetwork takes a pointer to every spectrogram frame at once. It builds its layer rings, the joined buffers for multi-source layers, and the head buffer as locals. It resizes onset, sounding, offset and velocity to frames × kNoteCount, then steps through frames + last.lag steps. So the caller has to keep the whole spectrogram and all four outputs in memory. The spectrogram side is also being reworked so it can produce a frame range at a time, which only pays off if the network can take frames one by one. I'll move that local state into a NetworkStream with a pimpl State. push() takes one frame of kSpectrogramBins values, and finish() drains the steps still due.

The stream writes into a NetworkOutput the caller owns. An empty array means that output is skipped, and the object has to outlive the stream. I'll make the stream non-copyable, since it holds a reference to that output. Frames never pushed must read as silence through the same zeros path rowOf already uses for t outside 0 .. frames − 1. finish() must also cope with fewer pushes than `frames`, and with frames ≤ 0. runNetwork can probably wrap the stream, so the frameDone callback needs a look. Tests should check that streamed output equals the one-shot output bit for bit, that an early finish() gives the same result as pushing zero frames, and that empty arrays stay untouched.